The CSV import assumes every file is Windows-1250, so a UTF-8 spreadsheet export, often written on Linux with a byte-order mark, comes in garbled. Imports should accept either encoding, the way the vCard import already does, and the UTF-8 check should live in one shared place.

The vCard import keeps a private validUtf8 helper in an anonymous namespace. It walks the text with common::utf8::next and treats a U+FFFD as invalid unless the source bytes really are EF BF BD. ImportVcard::parse uses it to decide between keeping the text as it is and converting it with common::cp1250::toUtf8. The CSV parser needs the same decision now. A second copy would drift, so I'm moving the check into the tagged-records helpers as isValidUtf8, next to isAscii, and declaring it in that header.

In this file that means deleting the local function and its common/Utf8.h include, including data/Tagged_records.h, and calling isValidUtf8 from parse. The vCard behaviour should not change at all. It is the same loop, so a valid-UTF-8 card is still kept verbatim and anything else is still converted from cp1250. The existing vCard tests in both encodings should keep passing. The new CSV cases should pin down BOM stripping and UTF-8 cells that come through unconverted.